A remote control receiver does nothing in the application today. Only the keyboard's media keys reach the page. The play, right and left buttons on a remote should act like the play, next and previous media keys and trigger the same page shortcuts, and the buttons the application doesn't use should be left to other programs. Both routes need to behave identically.

Right now MediaKeys::mediaKeyTapReceivedMediaKeyEvent pulls the ICI object out of VeloraController itself. It returns early on key-up or when that object is null, and otherwise calls sendPlayTrackSignal, sendPlayNextTrackSignal or sendPlayPreviousTrackSignal directly. The remote needs exactly the same three actions. So I'm moving them into the controller as playTrackButtonPressed, nextTrackButtonPressed and previousTrackButtonPressed, each of which does nothing while ici_ is null. The controller becomes the HIDRemote delegate and maps play, right and left presses onto those methods. The media-key handler then just forwards key-downs to the controller. This keeps the null check in one place instead of copying it into a second caller, and MediaKeys no longer needs VeloraICI.h.

The controller gains a constructor that schedules remote setup one second later, and a destructor that stops the remote and clears its delegate. It also gets setRemote so a test can inject a fake remote. The test should pin several things. The remote starts in exclusive-auto mode, with 11 unused codes declared and the device seized. Play, next, previous and menu presses followed by a real XF86AudioPlay key produce exactly playpause, nexttrack, previoustrack and playpause shortcuts, in that order. Releases and the menu button must add nothing.